The weighing path only understands one kind of scale indicator frame, so sites with Toledo, XK3190 or plain ASCII indicators cannot take a weight. Each of the four scale ports should get a settable frame format. Every supported format should yield the settled weight when a ticket is weighed, with any decimals scaled as the indicator sends them, and without showing a prompt.

Today, scale::READW on port 1 opens the device named by CCDEV1 and parses frames in a single format. Nothing says which protocol the indicator speaks. I want a per-port format setting, CCFMT1 through CCFMT4. The formats are "toledo", "xk3190" and "ascii", plus the existing indicator default, and an unknown name such as "mettler" should be refused with a message. Whatever parses the frames probably has to take the format and turn each frame into an integer weight. The settings dialog has to accept and store the four new fields. The listener's frameDropped probably also gains a reason.

For this test I want a single end-to-end check that runs through the simulator for each format. Toledo runs with a checksum. XK3190 runs with one decimal, and 98705 has to come out as 9871, so rounding is pinned. XK3190 also runs in its equals-sign variant. ASCII runs with three decimals in tonnes, and again without the comma. Each case should ramp and then hold, reset the ticket, and expect READW and ticket.weight to both match with no prompt shown. Each failure message names the simulator's format argument. That tells apart the two pairs of cases that share a CCFMT value but use different wire variants.